Opening response and master point files is too strict. A measurement export with a fourth column, or a third number on a row that has only frequency and magnitude, is refused as "more numbers than" it should hold. A master point file with a comment line such as "; woofer, measured 2019", or with extra numbers after a point, will not open. The decimal-comma message also does not say which number is wrong. Such files should open with the points they hold. Extra numbers should be ignored, notes should be reported once, and a decimal comma should be refused with the offending number named.

Today the string table has two messages, 5124 and 5125, for a row that holds more numbers than its frequency and magnitude (and phase). Both explain that a comma used as a decimal mark splits a number in two. So any extra column refuses the file, and the user gets only a general hint about commas. Message 5127 says a master point line holds "two numbers and nothing else". Message 5156 says the first non-blank line must name a section. Together they mean a header, a note or a trailing number stops the whole file.

I want rows read as written. The first two numbers of a master point line are frequency and amplitude, and anything after them that is numbers alone is ignored. In a measurement, the columns set by the first row are read, and later numbers on a row are skipped. The comma rule becomes explicit. Where blanks or tabs separate the numbers, a comma between two digits is a decimal mark, and that gets its own message, 5124. It takes a %s so the number itself, such as "85,5", can be quoted. Commas after a number, commas between blanks, and rows separated only by commas still act as separators. With the extra-numbers case gone, 5125 has no job left. I still need to check that nothing else loads that id.

For master point files, I would rather report lines that hold no point as notes than refuse them. The new 5129 names them in one message after the file is opened, through a %s list. I keep refusals for real damage. A point line that does not read gets the reworded 5127. A point that comes before any section name gets 5156, which now says that. A file naming none of the three sections gets 5130. As a result, a measurement with a title and header lines is now refused at its first point line, line 3, rather than line 1.

Tests should pin several things down: the exact 5127 and 5124 texts; that "1000, 85,5" yields the decimal-comma message while "1000, 2, dB" still yields "no master point"; that a third number on a master point line is no longer refused; and that measurement cases with four columns, commas between blanks, and commas before a sign read the expected columns.